Dates written YYYY-MM-DD are read by separate hand-written parsers that don't agree. The ship-date parser only takes years 1900 to 2999, while the row reader accepts whatever the calendar accepts. Every reader should accept exactly the same dates and reject the same text.

Today RowFields::Date does its own reading. It checks for ten characters with dashes at positions 4 and 7, joins the year, month and day pieces into a digit string, and makes sure it holds only digits. It then runs ParseWhole over 0 to 99999999 and finally asks charges::IsCalendarDate. The tool's ParseShipDate has another copy with its own month-length table and a 1900–2999 year cap, so the two readers can disagree. I want one strict reader in the calendar code, next to PutDateText, that returns the YYYYMMDD value or 0. RowFields::Date and ParseShipDate then both call it. Using 0 as "not a date" is fine because IsCalendarDate should never accept 0.

A missing field still returns 0 without failing, and the failure message stays the same. ParseShipDate's comment needs updating to 1900–9999, which is probably IsCalendarDate's range. Tests should pin down several cases:
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- Single-digit months, signs or blanks inside the pieces, and wrong lengths are rejected.
- The row reader and the ship-date parser give identical answers for the same text.